Each native module handler (clipboard, dialog, notification, global shortcut) takes a loosely typed message and works out its own operation name from the string, each repeating the same lookup and rejection. I want the operation resolved once, at routing time, so that every handler receives an operation that is already valid and can switch on it exhaustively.

Right now ClipboardModule::handle takes a NativeMessage. It calls readOperation against kClipboardOperations, settles the call with the error when the name does not parse, and only then switches on the result. The dialog, notification and shortcut handlers repeat the same steps, each with its own copy of the operation_table include. The router already knows the module by that point, so checking the name inside every handler duplicates work and gives four places where the rejection could drift apart. I move the lookup into ModuleRouter: it resolves the module with findOperation and uses a generic routeNative that takes the operation table and the member of NativeModules to call.

Each handler then takes a typed message such as ClipboardMessage, whose operation field is already the enum. The clipboard switch uses message.operation directly, and the include is no longer needed. The header signatures and the NativeModules interface probably need updating to match. A test should check that an unknown clipboard operation is still rejected with the same error, now raised by the router, and that ReadText still reaches gtk_clipboard_request_text.